Two of our tests, the cashier's save and the charge-slip cancellation, check that a database failure at any statement leaves nothing behind. Each one repeats the same hand-written loop: arm a failure at statement n, run the action, see whether the form closed, make sure a finished run really sent fewer than n statements, and count how far it got. Copying this is error-prone, and every new transactional screen will need it too. I want the step-by-step failure mechanics written once and shared, so each test only states its action, its "done" condition and what must hold after a failure.

Today AFailureAtAnyStatementOfTheSaveLeavesNothing runs n from 1 to 20. Each time it clears the recorder and the scripted messages, calls db->rec->failAt(n, "disk I/O error"), clicks cmdSave, reads how many statements were sent and clears the failures. If the window is no longer loaded, the save went through: it expects n to be greater than the number sent and stops. Otherwise it records n in failedAt and checks the aftermath: one message starting "The request was not saved" and containing the error text, the counter still at 2001, no request rows, charges or stock card for C2001W, and the grid's row 3 amount still 70.00. At the end it expects failedAt to be 6. SlipCancellation has the same skeleton with a bound of 12, an extra scripted Yes answer, two messages, and an expected count of 5.

What differs between the two is the action, the test for completion and the per-failure checks. The recorder handling, the "a finished run must have sent fewer than n statements" guard and the counting are all the same. So I'll put a helper, failEachStatementInTurn, in a shared support header, tests/support/FailureInjection.h. It takes the recorder, the upper bound, the action, the completion predicate and a check taking n, and it returns the count. Clearing the scripted messages and answering Yes stay inside each test's action, because only the tests know about the script. I also considered pushing this into CashierFixture. But the fixture is specific to cash screens, and a free function over the recorder can be reused by any fixture that has one.

The returned number has to mean what failedAt meant: the last statement position whose failure left the form open. The final EXPECT_EQ against 6 (and 5) then keeps its meaning and its explanatory text. The helper must still flag a run that finished even though statement n was meant to fail, just as the EXPECT_GT did, with generic wording now. If the loop reaches the bound without the action ever completing, the old code left failedAt at the bound and the count assertion caught it. The helper should behave the same so that case still fails visibly. The failure text must remain "disk I/O error", because the cashier check looks for it in the message.

One subtlety: ASSERT_EQ on the message count now sits inside a lambda, so a failed assertion only leaves that one check, not the whole test. The loop carries on to the next n. The earlier EXPECT failures still record the problem, so I accept that. Both call sites then pass their own lambdas to the helper, and their post-loop assertions on requestRows, counter and statuses stay as they are.

The tests should pin down exactly the counts they pinned before: 6 statements for the cash save and 5 for the cancellation. After the successful run there should be three request rows and the counter should be 2002, and after the cancellation all items should be "C". If the helper's counting or recorder reset were wrong, these numbers would move.